Requests aimed at a specific plugin instance have no per-request hook for applying themselves to that instance on the main thread. This covers loading, saving and program-change requests, bus activation, GUI closing, undo state, channel metadata, parameter indications and more. The knowledge of what each request does is kept outside the request types. We want every instance-targeted request type to carry its own main-thread behavior against the instance it names. Then adding or changing a request is a local edit, and each request is visibly responsible for its effect.

Today these classes, such as LoadPresetRequest, SavePresetRequest, SetCurrentProgramRequest, ReadyToRestartProcessingRequest and SetAudioInputBusActiveStateRequest, only describe themselves. They provide field serialization through appendFields, readFields and writeFields, and in some cases createReply or processesStateChangesAfterRun. How each one is carried out against a PluginInstance probably lives elsewhere as a dispatch on request type. That is the piece I want to move onto the requests. The PluginInstanceRequest base, or something above it, needs a virtual executeOnInstance taking a PluginInstance&. I still need to check whether it exists already or must be introduced with the lookup that resolves the instance id.

I'm choosing to give every concrete request its own override rather than extending a central switch. With a central switch, a new request type can silently fall through. The requests are also already polymorphic for serialization, so execution belongs with them. Some classes have no public section today, such as CloseGUIRequest, DestroyPluginInstanceRequest and the undo and channel setters. Those need a public: added before the override. The subclasses of SetPluginBoolValueRequest, SetPluginIntValueRequest and SetPluginStringValueRequest each get their own override, since the shared base value means different things per subclass. Each declaration gets the same short comment: it runs on the main thread, on the instance the request names.

The bodies go into the matching source files and should reproduce what the old dispatch did exactly, including any reply creation. DestroyPluginInstanceRequest and UnloadPluginRequest need care, because they can end the instance's life while it is being used. Whatever looks up the instance must handle an unknown id before calling in. Tests should send each request type at a live instance and check its effect is the same as before. They should also check that a missing instance id is handled without calling executeOnInstance.